WebP output from the converter still carries the source photo's metadata. Camera serial numbers, GPS location, XMP and IPTC data, and the ICC profile all come through, even though the save asks for stripping. Pictures we publish must not leak where or with what device they were taken. The only custom data in a WebP should be the comment we add ourselves.

WebP encoding is also slow at the sizes we serve. We want it noticeably faster, and a small growth in file size is acceptable in exchange.

EncodeWebpInto currently passes the picture straight to vips_webpsave_buffer with "Q" and "strip" set to TRUE. Then it splices our XMP comment into the buffer that comes back. The problem is that libvips 8.14's webpsave writes the EXIF, XMP and ICC blocks it finds on the image no matter what "strip" says. So the only dependable fix is to hand the saver an image that has no such metadata.

I can't remove fields from the caller's picture, because it may be used again afterwards. So I take a vips_copy, which is cheap and shares pixels, and remove the fields from the copy. Taking out only the EXIF blob isn't enough, because libvips rebuilds the EXIF block from the parsed "exif-ifd…" fields. I go through vips_image_get_fields and remove every field that starts with "exif-", "xmp-" or "iptc-", plus VIPS_META_ICC_NAME, which means adding <cstring> for strcmp. Dropping the ICC profile means viewers will assume sRGB. That is probably fine for web-sized output, but it deserves a check.

The copy has to be unreffed on both the success path and the failure path. A failed vips_copy has to go through DropVipsError and return false. I'm also setting "effort" to a constant 1, down from libvips' default of 4, to get the speed, and I accept slightly larger files. A test should encode a source that has EXIF with GPS, an ICC profile and XMP. It should then check that the WebP has no EXIF or ICCP chunk, and that its only XMP chunk holds our comment.